Some source files don't match the project's formatting style. Their include blocks are out of alphabetical order, and some lines run past the column limit; in this file that includes one stream line in CStudRispo::Write. Reformatting the tree with the project's formatter should leave these files unchanged, so the files should be brought in line with it without changing any behaviour.

In this file the local includes list "text/utilita.h" before "text/errore.h", which breaks alphabetical ordering. In CStudRispo::Write, the line that streams TimeAns, NumSendBack, Score and TypeQue is too long for the column limit. I will sort the includes and re-wrap that statement so the break falls after NumSendBack. The field order, the separators and the trailing ",\n" all stay exactly as they are, so the text that Write produces does not change.

The same drift appears in the model, tool and test sources, which have reordered includes, long test lines and one-line function bodies. I am fixing it the same way the formatter would, not by hand-picking a different wrapping, so that a later formatting pass is a no-op. Nothing here should alter behaviour. The existing StudRispo tests that compare the written <Ans> text and read it back should pass unchanged, and that is what confirms the output stays byte-identical.